The UI paint test for buttons created on a view, and the drawn-layout fault check, decide whether a button's caption is fully readable by comparing an estimated caption width against the button's width. That estimate is the same one the caption-fitting code shrinks fonts against, so it cannot catch a caption the style actually clips, for example when an icon beside the text pushes it past the frame. The judgment should rest on what the style really draws.

Right now the test for buttons created on the view checks `ui::pushButtonCaptionWidth(text, button->font())` against 53, and uses the same estimate with the original font to decide whether the font should have stayed unchanged or shrunk. The drawn-layout checker does the same against the button's width. Both judge the fitter by its own yardstick, so a gap between that estimate and the style's real layout goes unnoticed. An icon is the clearest case: the letters alone fit in the width, but the mark beside them pushes the text outside the frame. I want a shared test-support helper that measures a push button as the style draws it. It should report the caption's inked extent and the room the style leaves for it, with a `whole()` check telling whether the ink stays inside that room.

Both consumers move to this helper. In this test I cast the widget to `QPushButton`, expect `whole()` to be true, and log the ink and room edges when it fails. The fallback branch still has to decide whether the unshrunk font would have fit, so the helper needs an overload that takes a font to measure with. The layout checker reports ink width against room width. Its own test should gain a 40-pixel button captioned "設定" with a 16-pixel icon. The letters alone have room there, but the icon pushes them out, so that button must now be flagged. This raises the expected fault count to seven.